In the check history window, the bar chart labels each run with its date only. Two batch checks run on the same day therefore show the same label, and the category axis merges repeated names, so the runs become hard or impossible to tell apart. Each run should get its own bar with a distinct, readable label that includes the start time.

Today CheckHistoryWindow::load builds its labels inside the loop over runs. It takes core::displayDateTime(run.startedAt) and keeps only the part before the first space, which is the date. A chart category axis shows repeated names as one. So two runs on one day, for example one at 09:00 and one at 18:30 on 2026-12-05, end up with a single category even though the QBarSet holds two values. I want a label per run of the form "M/D H:MM", with no leading zeros on month and day and no seconds. I will put this in a core helper, runLabels, placed next to checkRuns. It can then be unit-tested without the GUI, and the window just appends its output. Runs can also start in the same minute, so the helper counts each label in a map and adds " (2)", " (3)" and so on to repeats. If the displayed string does not have the expected shape, meaning the first space is not at position 10, the helper falls back to the whole displayDateTime text.

The window test needs the QtCharts headers. It adds two records from runs 1 and 2 on the same day at different times. It then finds the QChartView and checks that there is exactly one horizontal axis, a QBarCategoryAxis whose categories are exactly "12/5 9:00" and "12/5 18:30". It also checks that the first series is a QBarSeries whose first set has two values. That shows the bars and the labels stay matched one for one.